A child's output relays are started only after the child itself exists. If making a relay fails at that point, the child is already running with nobody reading its pipes. Both relays should be set up before the child starts, so that a failure to make one never leaves a running child unwatched.

Today `Relay::run` goes straight into `relay()`, so the thread starts reading the pipe as soon as `start` creates it. That is why the relays can only be made once the child is running. I want a relay to exist but stay held. Its thread is started, but it waits on a gate until it is either released or cancelled. A mutex plus a condition variable guarding a three-state `Gate` (held, released, cancelled) does this. `run` waits in `awaitRelease` and calls `relay()` only if the gate was released. `cancel` sets the gate to cancelled and then joins, so a relay that was never released ends without reading or writing anything. The `Gate` enum, the lock, the condition variable and the new declarations go in the header.

There is no race over who waits first. The predicate checks `gate_` under the lock, so a `release` that happens before the thread starts waiting is not lost. `notify_one` is enough because only the relay's own thread waits. The piped-child setup also has to change. It should create both relays first, keep them in the child struct, start the child, and release the relays when relaying begins. If the second relay fails to start, it should cancel the first. Tests should check two things. A cancelled relay joins and emits nothing, even if the pipe already holds data. A released relay relays as before, including when `release` comes before the thread reaches its wait.